The tests start the zorvek binary directly, so they cannot run when the tests themselves run under an emulator for another processor, for example to check each processor model's choices. Every place that launches the program should go through that emulator when there is one.

Right now run_zorvek builds a shell command that cds into the directory, adds the shell prefix and "timeout 300", and then runs ZORVEK_BINARY quoted, with stdin, stdout and stderr redirected to the base files. Other tests build their own commands with the same quoted path: the kill-and-continue recovery test, the second-run test and the terminal banner test under script. None of them knows about ZORVEK_RUNNER. When ZORVEK_RUNNER names an emulator, the binary is probably built for another processor and cannot start on its own.

I want one helper that returns the shell words for starting zorvek. It gives the quoted binary path, and puts the runner and a space in front when ZORVEK_RUNNER is not empty. This beats patching each command by hand, because every caller then uses it the same way. The runner is left unquoted so it can carry arguments, such as a CPU model. The helper needs a declaration in the support header. On x86_64, a processor-choice test should skip unless it runs under the runner as a known model.